The length-mark tool handles an unusable Distance or Gap value poorly. Distance must be above 0 and Gap at least 0. Today the problem is named only at the final pick, and only when no preview is offered. The click that would draw the mark is not clearly refused. The tool should name the bad field from the first pick on and refuse the drawing click, as the parallel-line, two-point-line and tangent tools are being made to do.

In PreviewLengthMark, the range check runs only when mode.final is set and the action is not MouseDistance. It uses IsInFieldRange with raw bounds: d above 0, g from 0 up, no upper end. The refusal text it picks, kLengthDistanceHint or kLengthHoleHint, reaches the user only in the not-offered branch, and only when drawn is true. Otherwise the seek hint hides it. So while the user picks points nothing warns them, and at the last click the message may never appear. I'll bring this tool in line with the other tools. The check should run while a pick is in progress, when up is 1 or 2 and the action is anything but None. At a non-final pick, NameFieldRefusal names the problem and the pick still goes on. At the final pick, RefuseToolField refuses the click and flags the offending field: index 0 with kAboveZeroField for Distance, index 1 with kNotBelowZeroField for Gap.

With that, the not-offered branch no longer needs its special case and can always show kLengthSeekHint. I'm deliberately widening the check to cover MouseDistance. I still need to confirm that d in that mode is a value the field range should judge. Distance is checked before Gap, so only the first bad field is named. Tests should pin four things. A bad value is named at up 1 while the pick proceeds. The final click is refused with the right field index. Gap at exactly 0 passes. In-range values keep the normal pick and seek hints.